The suite's own seven-character time tag, "[" pair ":" pair "]", is recognised and timed in two separate places: once for line tags and once for word tags. The two copies already differ, and they could drift further. Line tags and word tags should agree on what this tag is and what time it stands for.

Today the line-tag code has a private isSecondsTag. It checks the "[", the "]", the colon and the two numeric pairs, and parseTag then works out the seconds with pairValue. The time-tag reader keeps its own pairValue and an isSevenCharacterForm that takes only the closing bracket and never checks the opening one. readTimeTag then computes the milliseconds from text rather than from head. I will declare one test and one time function in this header. The test takes open and close with "[" and "]" as defaults, so tagLength keeps its one-argument call and word tags pass "<" and ">". The time function reads each pair by its digits, so "[ 1:05]" is 65,000 ms.

The time function does no size check, so callers must run the test first. Both call sites do. The reader's copy of pairValue goes away, and the reader no longer needs one: it calls the shared time function instead. Tests should pin "[ 1:05]" to 65,000 ms through both parseTag and readTimeTag. They should also check that "<01:05>" is read as a word tag and that a tag whose opening bracket does not match is rejected.